The drive-type lookup lives with the global drive-identity code, and the UI pages are moving away from that and onto a shared drive session. Loading a drive's parameter table should use the same DriverTable lookup as the rest of the app. When the database query fails, it should still produce the usual database-error handling.

Today LoadDriveParameters opens its own CADO connection and calls FindDriverType from DriveIdentity.h. That function returns an optional DriverTypeRow and lets a CDbError propagate into the surrounding try block, which handles it. As the pages move to DriveSession, CPlatformInfo drops DriveIdentity entirely, so this caller has to move to whatever now does the lookup. I'm switching it to LookUpDriverType from DriverTypes.h, which returns a result carrying either a row or a captured error. It also needs DriveRegisters.h in place of the old header.

To keep behaviour unchanged here, I rethrow the stored error so the existing catch path still formats it. I leave the "not in DriverTable" message for the case where no row comes back. I could instead branch on the error inline, but rethrowing keeps one error path. The binding to lookup.row by reference is fine because lookup outlives it. A test should pin down three cases: an unknown code and version still yields the DriverTable message, a database failure still surfaces as a database error, and a known drive still loads its parameter table.